Window placement and caption changes behave differently from Windows. WM_MOVE and WM_SIZE come straight from the placement code. An application that handles WM_WINDOWPOSCHANGED itself still gets them, and WM_MOVE reports the window's outer origin rather than its client area's origin. Setting a top-level window's text only marks its frame for a later repaint and wakes its thread, even when the window is hidden. Notifications should arrive the way Windows delivers them, and a shown top-level window's caption should update at once. Programs that track their own layout, or that watch exactly what gets repainted, depend on this.

Right now `set_text` stores the new text and, for a window without a parent, sets `frame_dirty`. It then wakes the owning thread's queue so that a later paint pass draws the frame. That pass can run long after the text has changed. The flag is set whether or not the window is shown, and it drags the frame into the paint path even though the client area has nothing new to draw. I'm replacing that with a decision made under the lock: redraw only if the window is top-level and `shown`. Once the lock is released and the window is mirrored, I call `draw_frame` directly. This avoids drawing while holding the mutex, and a hidden window's frame is no longer touched.

For placement, I want WM_MOVE and WM_SIZE to be consequences of WM_WINDOWPOSCHANGED, handled in DefWindowProcW, the way Windows does it. Then an application that swallows WM_WINDOWPOSCHANGED does not see them. The handler needs to know what actually changed, so `place` in the other file now returns SWP_NOMOVE and SWP_NOSIZE for the parts that stayed the same. That return value should reach the WINDOWPOS flags, but `send_window_pos` still needs a look to confirm it. WM_MOVE should carry the client origin: I take (0,0) through ClientToScreen, and for a child convert it with ScreenToClient against GA_PARENT. WM_SIZE gets SIZE_RESTORED and the client extent from GetClientRect. The WM_MOVE handler could destroy the window, so I check IsWindow before sending WM_SIZE. I also guard against a null WINDOWPOS. Creation still needs both messages before the window is shown, and `announce_place` handles that.

Tests should pin down the following. Widening a shown top-level window (the `widen` probe) repaints only the strips its client area gained. A caption change on a shown top-level window draws the frame immediately, and a hidden one is left alone. WM_MOVE reports the client origin, relative to the parent for a child. An application that handles WM_WINDOWPOSCHANGED without calling DefWindowProcW receives no WM_MOVE or WM_SIZE.